The device conversation forgets that a KT 290 was ever there. Once the connection drops, or after a port survey that answered with the device, nothing records that a device was seen. Later diagnostics cannot tell "the device went away" apart from "no device was ever found". The conversation should remember, for its whole lifetime, whether a KT 290 has been reached by connecting or by surveying the ports.

Today setConnected returns early when the state does not change. Otherwise it stores m_connected, and on disconnect it clears m_typeText and m_serialNumber, so nothing about the device survives. surveyPorts hands the list from ConnectionScan::survey straight back to the caller without looking at it, even though each PortFinding carries a kind that says whether the device answered there. I will add a sticky m_deviceFound flag to the conversation. It is only ever ORed with a new condition, so a disconnect or a later empty survey cannot clear it. In setConnected it becomes true whenever a connection is made. In surveyPorts I keep the findings in a local, set the flag if any of them has Kind::Device, and then return the list. OtherDevice, Silent, Busy and the other failure kinds must not count.

The member still needs a declaration, initialised to false, and probably an accessor. I also need to check who reads it, most likely the session's messages. When mayStart refuses the scan, surveyPorts returns nullopt before the flag is touched, which is right. Tests should cover four cases: connect then disconnect leaves the flag true; a survey with a Device finding sets it; a survey with only non-Device findings leaves it false; and a fresh conversation starts false.